The editor's hero page holds its own private rules about heroes: which item class each equipment slot takes, and how a shield slot changes when the hero wields two swords. It also knows which equipment bonus counts toward a parameter's shown maximum and what counts as a two-handed weapon. The game runtime builds its heroes and their parameters separately. These rules need to live in one shared place, so that the editor and the running game agree on equipment, bonuses and hero parameters and cannot drift apart. The editor page's behaviour should stay as it is.

Right now the player page model has a file-local table, kSlotKinds, that maps each slot to an item kind. It also has a file-local Bonus that picks AttackChange, DefenseChange, MindChange or AgilityChange for parameters 2 to 5. Fits checks HeroCanUse and then compares the item's Kind with the slot kind, swapping in ikWeapon for hsShield when TwoSwords() holds. IsTwoHanded tests Kind == ikWeapon together with TwoHanded != 0. The THeroSlot enum sits in the page header. None of this can reach the runtime. The runtime's HeroValue reads raw record parameters and ignores equipment, and its MakeHero lives in an anonymous namespace.

I move these rules into a shared data header, which I include from the page header in place of the enum. The page then calls EquipmentBonus, ItemFitsSlot and IsTwoHandedWeapon. On the runtime side, a GameHero unit takes THeroState, NewHero and HeroParameter. That lets TGameState construct heroes with NewHero and answer parameter queries through HeroParameter from its database. HeroValue no longer needs the player record. Database() is exposed so callers can reach the data. I could have just copied the table and switch into the runtime, but two copies are exactly the drift I want to avoid.

ItemFitsSlot takes the hero record as well as the slot, because the two-swords swap depends on the hero. Fits keeps its early checks: it accepts itemId 0 and rejects an unknown ID through the null check, then passes the rest on. The shared helper has to include HeroCanUse, or the editor would start accepting items the hero cannot use. hsShield and the other slot names must stay spelled the same, because ApplyTwoHandedRule and SlotChoices probably use them. ShownMax must still add nothing for parameters outside 2 to 5.

Tests should pin down several things. A shield slot accepts a weapon only when the hero has two swords. A weapon flagged two-handed counts as two-handed, and an armor item with the same flag does not. Each parameter 2 to 5 maps to its own bonus, and HP and MP get zero. A new game's hero starts at its clamped level with cumulative experience.